When a report is saved as a web page and the user answers Yes to "Do you want to look at the report now?", the page is handed to the browser. If no browser starts, nothing happens and the user gets no word. The page should then be shown in the program's own viewer instead. A missing report file should give a clear message rather than silently doing nothing.

Right now, `ReportsWindow::offerToShow` handles an htm or html report by calling `d.openUrl` on the file URL and returning, and it ignores the result. When the launch fails, the user has just said they want to see the report, and then nothing appears. `openUrl` already returns a result with an `ok` field, so I can check it. On failure I pass the absolute path to `d.showHelp`, which is the program's own viewer. I think this is better than raising a failure message, because the user still gets the page. I'm also adding a check before the suffix branch: if the path is not a regular file, `d.fail` reports that the report cannot be found. That is much clearer than a browser or viewer complaining about a dead path.

The test lives in the reports test file, and I need to add a `QFile` include there. It loops over the two cases: the browser succeeds (a default `LaunchResult`) and the browser fails (`LaunchResult{false, 31, "No browser"}`). For each case it picks "Web listing", points `txtPathname` at a fresh path, and removes any old file so no overwrite question comes up. It answers Ok to the completion message and Yes to the look question. Then it pins down three things:
- The last message is the look question.
- `documentsOpened` holds exactly the file URL.
- `helpShown` is empty when the browser starts, and holds the page path when it does not.